The video picture queue has no single owner. Its slots, read and write positions, fill count, mutex and condition variable are separate fields of the per-run state. The decoder thread and the engine thread each move the positions, lock and notify by hand, and the code never states which thread may touch what. That makes the queue hard to reason about and easy to break, for example by moving an index outside the lock or forgetting a wakeup. I want the queue to be one self-contained piece with clear ownership rules, used the same way everywhere, and with no change to playback behaviour.

Right now the picture queue is a fixed array of VIDEO_PICTURE_QUEUE_SIZE QueuedPicture entries in VideoState, driven by pictqRindex, pictqWindex, pictqSize, pictqMutex and pictqCond. The callers use these fields directly. queuePicture waits on pictqCond until pictqSize is under 2, writes into pictq[pictqWindex], then advances pictqWindex without the lock and increments pictqSize under it. pictq_next_picture advances pictqRindex unlocked, then decrements the size and notifies under the lock. pictq_prev_picture steps the read position back one slot, but only when that slot is allocated, not skipped and has a disp frame, and only while the size is below SIZE-1. video_open, alloc_picture, flushPictures, getVideoFrame's drop check and video_refresh each take pictqMutex themselves.

The problem is not one known crash. The protocol is implicit and repeated. The indices stay correct only because each one has a single writer thread, and nothing says so. Every notify needs its own lock_guard block, and every reader has to know the ring arithmetic to find the next entry. I want one type to hold the slots, the positions, the count, the lock and the condition. Its operations will be push for the decoder, pop and stepBack for the engine thread, readable, writable and afterReadable to get at entries, and wake, wait, lock, size and sizeLocked for synchronisation. PictureQueue.h then states who owns each part. I will also add thread notes at the top of this file and of the VideoState header, including the lock order. There the queue's lock counts as innermost: nothing else is taken while it is held.

I could keep the fields and just add helper functions next to pictq_next_picture. That would leave the raw indices reachable, and people would keep writing `pictq[(rindex + 1) % SIZE]` inline. Moving the state behind a type is what stops that. I will keep lock() returning a lock the caller holds. Several callers need the queue's mutex to guard neighbouring state while they hold it: frameLastPts and update_video_pts in the refresh step, the sar guess, and the width, height and allocated updates in queuePicture. Hiding the mutex completely would break those critical sections.

There are details to watch. Wherever a predicate runs under a held lock, as in the queuePicture and flushPictures waits, it must use sizeLocked and not size, or the size read would try to take the lock a second time. In alloc_picture the old code set allocated and notified under one guard. Now I set allocated under the lock, release it, then call wake, which probably takes the lock itself, so the explicit unlock comes first. The error paths in alloc_picture and the video close path in streamComponentClose must still wake the decoder, now through wake. flushPictures iterates every slot to set skip, so the type needs begin and end. VIDEO_PICTURE_QUEUE_SIZE and QueuedPicture move out of the VideoState header into the new header.

Other files change too. In the clock and refresh file, video_refresh uses the queue's size, pop, stepBack and afterReadable in place of the old helpers and index arithmetic, so pictq_next_picture and pictq_prev_picture go away. In stream teardown the hand-written notify becomes wake. Anything else that touches the old pictq fields still needs a look, since the build will reject any leftover use.

A unit test for the queue should cover these cases. Pushes and pops keep FIFO order across the wrap at the queue size. afterReadable returns the entry after the read position, including at the wrap. stepBack must keep the old rules: it refuses when the previous entry is unallocated, skipped or has no disp frame, and when the count is already SIZE-1. A thread blocked in wait must wake on push, pop and wake. size and sizeLocked must agree.